When a message is printed with a file name in it, names with unusual characters can mislead. A name holding a line break splits the message across lines, as if it were two messages. A name holding a real backslash followed by "n" prints the same as a name holding a line break. I want printed names to be unambiguous. I also want a name with a line break to stay on one line inside a longer message, while the message's own line breaks still show as line breaks.

Today Printable escapes a name for display. It writes a line break as \n, a carriage return as \r and a tab as \t, and other control bytes as hex. A backslash passes through unchanged. So "a\nb" with a real backslash and "a", newline, "b" print the same. I will double the backslash so that the escaped form decodes back to exactly one name. I will move the loop into a private Escaped that takes a flag for keeping line breaks, so Printable is just the flag turned off.

The harder case is a whole message: text that contains one or more names. Escaping all of it would hide the message's own line breaks. Leaving it alone lets a name's newline split it. So ShownText takes the message and the names. It escapes the surrounding text but keeps its line breaks, and escapes each occurrence of a name fully. Only names with a line break need this. For any other name, both modes give the same output, so I only look for those. A name made only of newlines would match the message's real breaks, so I skip it. I try longer names first so a name contained in another is not matched in its place. The match is a plain scan at each position, which is fine for message sizes.

Note that the text around names now also gets tabs, carriage returns and backslashes escaped. The callers that print messages probably need a look to switch to ShownText. Tests should pin down the doubled backslash, a name with a newline printed inline, message line breaks kept, overlapping names and a newline-only name.